When an optimize job is stopped and rerun, the kept run records are taken up even if it continues from a different saved GLBO state file. The records only depend on the command, the model file and the seed. A resumed job should reuse them only when every file the study depends on is the same, including that saved state.

Today JournalKey hashes the arguments, each followed by a NUL byte, then the bytes of a single model file, then the seed. A run journal opened by KeepRuns matches a new job only through this key. An optimize study that continues from a saved state (o.glboLoad) can change what the runs produce. If only the file behind that name is edited, the arguments stay the same and the key still matches, so stale records get reused. I want the key to take a list of input files, hashed in order. Each file ends with a NUL separator so that the content of one file cannot run into the next. Adding one extra parameter just for the state file would handle optimize only. A list lets each command pass whatever it depends on, for example {model} or {model, glboLoad}.

One edge case is an empty or missing path: the stream fails and only the separator is hashed, which still gives a stable key. The header, the KeepRuns interface, the MPI override and every caller need updating. A test should check that changing the state file's contents changes the key, and that moving bytes from the end of one file to the start of the next does too.